ZeltoHybridClient holds the interpreter lock for the whole time it waits on an inference, so other Python threads stall while a call is in flight. Nothing bounds how long that wait on the socket can take. Users want the constructor to accept keyword-only `release_gil` (default False) and `socket_timeout` (default None, meaning no bound), the same way the other clients do. Every inference on the client should then follow those settings, and the class docstring should list the new signature.

Today hybrid_client_call binds the arguments, converts the tensor input and calls client->infer with python_call_wait(). That wait policy only checks for signals. The lock stays held and there is no deadline. The constructor takes just shm_name and socket_path, so a user has no way to ask for anything else.

The binding is moving to a shared CallSettings type that a client object carries from its constructor. call_method now hands the lambda a third argument, const CallSettings&. Because of that, I switch the include to call_settings.hpp and take the extra parameter. I also wrap the infer in engine_call, which builds the CallWait from the settings and runs the callback without the lock when release_gil is set. The input is converted before engine_call and convert runs on the result afterwards, so only engine work happens inside the released region. That is the same pattern the shm client adopts.

For the constructor, I add kReleaseGil and kSocketTimeout as keyword-only parameters, with socket_timeout defaulting to None. The shm client gets only release_gil, but the hybrid client talks over a socket, so it takes both. hybrid_client_new still needs a look: it has to call convert_call_settings from the first of these parameters, which is index 2 here, and pass the result into new_instance, the way client_new in ZeltoClient does. I update the tp_doc text to match. Tests should cover these cases:
- Both keywords are accepted but refused positionally.
- A bad socket_timeout value raises.
- A call with release_gil=True lets another thread run.
- Ctrl-C still interrupts a wait.
- An unreachable server gives up after the timeout instead of hanging.